The whitespace word-splitter for control lines is copied three times: in the printer's control parser, the USB front and the network front. The network front also keeps its own copy of the lowercasing helper. These copies can drift apart and disagree on how a control line is split. One shared definition is wanted, so that every front parses words the same way.

Today the printer's control parser, UsbFront and NetFront each define their own file-local Words(). Each one reads the line through an istringstream and collects the whitespace-separated words. NetFront also defines its own Lower(), even though control_util.h already provides control::Lower to the parsers that include it. The copies are identical for now. But a fix to one, say for some separator other than white space, would not reach the others, and each front would then tokenise a line differently from the printer it forwards to.

I'll move Words into the sim::control namespace in control_util.h, beside Lower, as an inline function. That file is already the shared home for these parser helpers, so a new header would add nothing. The header now needs <sstream> and <string_view>, and each front can drop its own <sstream> include. UsbFront calls control::Words. The printer's parser adds a using-declaration, as it already does for Lower. NetFront includes the header, removes both of its local helpers, and qualifies its calls. Its OnOff stays local because its signature differs. Behaviour should not change, so a test only needs to show that mixed-case and multi-space control lines still route and answer as before on each front.